The internal plumbing between codestream checking and line delivery in the HTJ2K decoder is awkward. Each public entry point has to declare a codestream-info object and pass it in alongside its sink. The pixel sink keeps a reference to that object and only finds out on row 0 whether the restoration filter applies. The resolution-skip range is also checked twice. I want the info owned and filled where the check happens and handed to the receiver before any rows arrive. The clamping helper should be shared between both receivers. Decoded output must stay unchanged.

Today `decode_htj2k` and `decode_htj2k_planes` each declare an `Htj2kCodestreamInfo` and pass it into `decode_lines`, which fills it by calling `check_htj2k_codestream`. `PixelSink` holds a const reference to that same object. Its constructor runs before the check, so the sink cannot look at the info until lines start coming in. Because of that, `line` has a special case: on `y == 0`, if `skip_` is zero and the filter is on, it points `filter_` at `info_.filter` and starts the row buffers. The arrangement works, but it depends on an ordering that nothing enforces. It is an object whose contents change under a reference held by someone else. `decode_htj2k_planes` declares an info it never uses.

The cleaner shape is for `decode_lines` to own the info as a local and tell the sink about it explicitly. I am adding a virtual `begin(const Htj2kCodestreamInfo&)` to `LineSink` with an empty default, so `PlaneSink` needs no change. `decode_lines` calls it once the library's reconstruction sizes have been verified and before the first row loop. I could keep the first-line check and just pass the info through `line` every time, but that widens every call for something needed once. A separate hook also makes the lifecycle readable: begin, lines, finish.

With `begin`, `PixelSink` decides once whether it filters, storing a `filtered_` flag. It copies the `TileFilter` by value instead of keeping a pointer into the caller's info. The info now dies when `decode_lines` returns. A copy means the sink never depends on that lifetime, and `finish` runs inside `decode_lines` anyway. This assumes `TileFilter` is cheaply copyable and default-constructible, which probably holds, but I should confirm it. The `info_` reference member and the pointer disappear.

The skip range check currently lives in both `decode_htj2k` and `decode_lines`. The public entry validates it before computing `out_w`/`out_h`, which needs a valid skip. The planes entry always passes 0. So I drop the check from `decode_lines` and state in its comment that `skip` is already within 0 .. `kHtj2kMaxLevels`. The later `skip > info.levels` check stays, because it needs the parsed info.

`FilterRows::load` and `PlaneSink` both clamp a component line into 16-bit samples 0..255 with the same loop. `PlaneSink` has it as a private static. I am lifting `clamp_row` to file scope above `FilterRows` and having `load` write into `row + 1` before the edge padding. The `__restrict` qualifiers on `clamp_row` are safe here because the int32 input and the int16 slot never overlap. The padding of `row[0]` and `row[w_ + 1]` is unchanged.

For edge cases, a zero-height output would mean `begin` runs with no lines. `finish` would then emit row `h_ - 1`, whereas before `filter_` stayed null when no lines came, so behaviour does change. A throw before `begin` means no sink state is touched, which is fine. Tests should pin down that decoded pixels are byte-identical for a filtered codestream at skip 0, for the same stream at skip greater than 0 (unfiltered), for 3- and 4-byte pixel output, and for the planes path. An out-of-range skip should still fail with "resolution skip out of range" from the public entry.